The registry-backed fleet host's header has grown into a grab bag. Besides its registry work it declares private helpers that decide where an instance's applied document is kept on disk and when to rewrite that copy, and so it pulls in the filesystem header for every includer. Nothing points a reader to where the applied record, the kept files or the few-lines fast path live. I want the class to declare only its registry-side work, with the file-keeping in its own home, and the header to say where each piece is. Behaviour must not change.

Right now RegistryFleetHost declares two private members that have nothing to do with the registry. appliedCopyPath returns a std::filesystem::path for an instance's applied document, and it is the only reason the header includes <filesystem>. keepAppliedCopy writes regBytes as that copy unless sameDocument is set and a copy already exists. Both are about the machine folder, `fleet`, not the hive. The other private members either read the hive (instanceKey, revisionKey, read, localTree, appliedState) or work on the document (plan, documentTree, fewLinesOf). That is where the header's weight comes from.

I could leave both as private members and only move their definitions into another .cpp. That keeps <filesystem> in the header and still ties instance-file handling to the class. Instead I will move them out as instance-file helpers, described in InstanceFiles.h, that the host's .cpp calls. The class comment will point at AppliedRecordKey.h, InstanceFiles.h and RegistryFleetHostFewLines.cpp. I will also add one-line comments to instanceKey, revisionKey and localTree, which have none today. Whether appliedCopyPath reads any member state, such as companyKey, still needs a look. If it does, the free function has to take that value as a parameter. The same split is going on elsewhere: EtcdError and Manifest get their own headers, and waitForChange's definition moves out of EtcdClient's .cpp. So I have to check every file that got <filesystem> through this header and now needs to include it directly.

The skip rule has to survive the move exactly. The copy is rewritten unless the document is the same and a copy is already there, so a missing copy is always written. The path must not change either, or copies kept by earlier runs will look absent and local changes will be misread. Tests should cover three cases. Applying the same document twice leaves the copy untouched. Applying it when the copy was deleted writes it again. After the move, a copy written at the old location is still found.